Today, changing a statement's valid time in Cypher moves one bound at a time. SET of validFrom and then validTo supersedes the statement twice and leaves an intermediate version in history. Both bounds should be able to move in a single supersession. The transaction-time check (txAdded and txRetracted are read-only) and the "already there, leave it alone" check should be shared by SET and REMOVE.

Right now `Exec::patch_valid` takes one key ("validFrom" or "validTo") and a value, and builds a `qn_core::report::Patch` with only that bound. It skips the supersession when that one bound already equals the row's. Because the key is baked in, a caller cannot move both bounds at once, and each bound costs its own `tx.supersede`. The read-only check on transaction time lives inline in `set_one`, so REMOVE would need its own copy.

I'll make `patch_valid` take a ready `Patch` that names no object. It stays a no-op, returning `stmt`, only when every bound the patch names matches the stored `v_from`/`v_to`. An unnamed bound counts as matching. A small `time_patch` helper turns a key and value into the patch via `valid_bound` and rejects txAdded/txRetracted with the verb in the message. `set_time` then calls `patch_valid` and follows the row. The header needs to include report.h. Tests should pin three things: a patch with both bounds gives one successor; a patch whose bounds all match leaves the statement untouched; and the read-only message names SET or REMOVE.